Window surfaces, page preparation and a few search loops are tuned to one platform. Large surfaces are mapped by hand into 2 MB-aligned regions with huge-page hints. A helper pre-faults pages. The basket walk uses SSE2 intrinsics and prefetches. The painting test reads /proc/self/maps to prove that old pixels were unmapped. I want all of this back to plain portable code: surfaces made and freed by cairo alone, and scalar loops. The painting test should still check that surfaces of every size start white and keep their drawing when resized, with no dependence on /proc.

Today malFlaecheNeu gets its surface from malBildFlaeche. When the pixel data is below MALGROSSSEITE / 2 it just calls cairo_image_surface_create. From that size up it maps one large page more than needed and trims it to a 2 MB edge. It hints MADV_HUGEPAGE where that exists and wraps the memory with cairo_image_surface_create_for_data. A MalAbbild stored as cairo user data then munmaps the region when the surface dies. I will have malFlaecheNeu always call cairo_image_surface_create and drop the mapping code, its user-data key and the sys/mman.h include. The same goes for plSeitenBereiten and its one user that I know of, pvwBereiten, in the preview list. Whether anything else calls plSeitenBereiten, and whether a header still declares it, needs a look. I am keeping the scalar loops in tzKorbSlotsSicher and tzKorbSlots, which already exist as the non-SSE2 branch, rather than maintaining two paths. The prefetches in tzKorbNaechster go too.

The test is what has to follow. SurfacesOfEverySizeStartWhiteKeepTheirDrawingAndAreGivenBack records each large surface's data pointer. After a resize or DestroyWindow it asserts through abgebildet that the address is no longer in any mapping. That only held because the surface code itself called munmap. Once cairo owns the memory it is freed through the allocator, which may keep it mapped or hand it straight to the next surface. So the check would fail for reasons that say nothing about a leak. abgebildet also answers "mapped" when /proc/self/maps cannot be opened, so the check would always fail there. Both it and the gross lambda leave, and the test name drops "AreGivenBack".

What stays is the part that still describes the behaviour. I keep the six sizes, from 300x200 up through 1200x900 and 1024x1024 and back down to 320x240. Each surface starts in GetSysColor(COLOR_WINDOW) with cairo's row layout. A red pixel set in the bottom-right corner reads back. Each SetWindowPos to the next size yields a different flaeche, and the last window is destroyed. The sequence both grows and shrinks, so copying the old content into the top left is covered in both directions.

One edge case no longer exists: the fallbacks for a failed mmap or a failed user-data attach, where a surface could end up cairo-made or hand-mapped depending on the system. Every surface now comes from the same source, so the test behaves the same on every machine. For the basket search, any existing tests of slot matching should keep passing unchanged. The scalar comparison already uses the same strict and inclusive conditions that the SSE2 masks computed.